The transport time limits accept whole seconds only. Tests that drive a stalled camera have to wait out real multi-second limits, so they run slowly or cannot check tight bounds at all. Sub-second limits should be expressible, so tests can scale them down. Production defaults stay the same: 10 s for connect, receive and send, and 1 s for accept.

The Timeouts struct holds connect, receive, send and accept as std::chrono::seconds, with defaults of 10, 10, 10 and 1. Its constexpr constructor takes seconds too. Callers elsewhere now want per-request limits derived from a scalable response timeout, and a test wants a Renew to stall for only 200 ms. Neither fits in whole seconds: 200ms cannot convert implicitly to seconds, so it would not even compile. I am switching every member and constructor parameter to std::chrono::milliseconds, with defaults of 10000 and 1000, which keeps production values identical. Existing callers that pass 10s and 1s still compile, because seconds convert implicitly to milliseconds. I am not templating on duration or adding a second type, because milliseconds covers both uses. The doc comment should also say that the limits sum to the whole exchange.

Whatever turns these values into the engine's socket timeouts probably needs a look. If it reads .count() as seconds, it would now get values a thousand times too large. A test should stall a request whose limits are 200 ms and check that it fails after at least 200 ms and well under the context's 10 s. It should also check that the context's own limits are unchanged.